Today every HTTP exchange goes through libcurl, so even a program that only talks to a plain http:// chat endpoint (a local model server, say) has to load libcurl for its first request. I want plain http:// handled by a small built-in client, with libcurl kept for https and anything else. The chat client must behave exactly the same whichever path carries a request: the same streamed events, error texts, retries, cancellation, connection reuse, and disregard of proxy environment variables. The chat client's tests should check this over both paths, not just one.

The chat client tests use a plain `::testing::Test` fixture. Its `client()` helper calls `NewClient(server.base_url(), "sk-test", model, max_tokens)`, and that client gets its transport from `NewHttpClient`, which today is libcurl for every URL. The fake chat server speaks plain http. So once `NewHttpClient` sends plain http:// through the new built-in client, these tests would quietly stop touching libcurl in the chat path. That matters because real https traffic still goes through libcurl.

I need both transports covered by the same cases, so I'll make the fixture `TestWithParam` over a small enum with two values: the program's chosen client and libcurl. A helper maps the value to `NewHttpClient()` or `NewCurlClient()`. For the chat client to accept one of these, I need a constructor that takes the transport explicitly, `NewClientWithTransport`, which `client()` calls with the mapped `HttpClient`.

I considered two alternatives. A duplicated fixture would double a large file. An environment switch would hide which transport a failure came from. The HTTP-layer tests are being parameterized the same way, but those alone don't cover what the chat client builds on top: SSE parsing across arbitrary chunking, keep-alive comment lines, bodies that end without a finish reason or `[DONE]`, and backoff timing. Those depend on how each transport delivers body bytes and reports failures, so they belong at this level too.

All the `TEST_F` cases become `TEST_P`. A few need extra care.

- `NetworkErrorIsNotRetried` builds its own client against a server that has already gone away, so it must pass the parameter's transport too. Its expected prefix, `chat stream failed: Post "<url>/chat/completions": `, has to hold for both. That depends on both transports naming the method "Post" the same way. The curl file is losing `methodWord`, `checkRequest`, `startHead` and the Set-Cookie loop, and it now includes `net/exchange.hpp` and calls `ParseCookies`, so those helpers are probably shared between the clients now. I still need to confirm the built-in client uses the same wording.
- `ProxySettingsOfTheEnvironmentAreIgnored` sets every proxy variable to a port where nothing listens. It now checks that the built-in client ignores them as well, which the header comment promises.
- `ReusesConnectionsAndServesThreadsIndependently` and `CancellationReturnsPromptly` check behaviour that the built-in client implements on its own, so running them over it is the point.

`TEST(NewClient, ValidationAndSettings)` stays unparameterized. It checks argument validation and settings, not exchanges.

The suite is instantiated once as `Transports`, with the values chosen and curl. A name generator yields "Chosen" and "Curl", so a failure report says which transport broke. The retry and backoff tests really wait (1 s, 2 s, then 1/2/4 s for the overloaded case), and that time now doubles. I accept this rather than shorten the waits, since the timings are part of what is pinned.

What the tests must pin down is that both transports give identical observable results: the same recorded deltas, reasoning and tool calls, the same request bytes on the wire, the same failure texts and retry counts, and a prompt return on cancellation or deadline.